The analysis_ui and signal sources sit in flat directories, and that gets harder to navigate as more files are added. They are being reorganised into subfolders by role (tools, charts, windows, dialogs and controls under analysis_ui; core, analyzers and files under signal). This mark-tool screenshot test still includes headers and names covered sources by their old flat paths, so it will no longer build or point to the right files. It needs to follow the new layout.

This test exercises the spectrum and signal mark tools on a chart widget. It probes the screenshot pixels for points, mark texts and frequency labels, and it checks that a click marks a maximum and a double click clears every mark. Its header comment lists the sources it covers as analysis_ui/SpectrumMarkTool.cpp, SignalMarkTool.cpp and CursorMarkTool.cpp, and it includes MarkTools.h, SignalToolsKiv.h, signal/Signal.h and signal/SpectrumAnalyzer.h by flat paths. Those files now live under analysis_ui/tools, analysis_ui/charts, signal/core and signal/analyzers, so the old includes no longer resolve. I update them to the new paths and rewrite the Covers comment to match, so coverage mapping stays accurate.

The chart, numeric and platform includes stay as they are, because those trees are not being reshuffled here. The sibling mark-tool tests, the axis-scale test, the chart and form tests and the shared support header make the same move. I still need to check that the build's include directories and source lists pick up the new subfolders. The test logic itself is untouched, so passing means it compiles and still behaves the same.